The Qt window gives no view of, or control over, which data array and component the meshes are coloured by. Users can only cycle the colouring with the key c and have to guess what they are looking at. The window should show the current colouring and let users pick it, and that display must stay correct when c changes the colouring.

Today QtWindow has a status bar with the convention buttons, the step label and the last pick's result, plus pick and exit observers on the interactor. Nothing shows the colouring. The viewer's own key observer changes the colouring on c, and the window never learns of it. I want a toolbar widget that owns the array and component choice. The window holds it and exposes it through GetColourBar so tests can reach it. The window adds it as a toolbar, gives it the meshes in ShowMeshes, and sends its errors to the status bar as messages.

To keep the bar in step with c, I add a KeyCommand on CharEvent with priority 1.0, so it runs before the viewer's observer. Because it runs first, the colouring has not changed yet when it fires. So it only queues a refresh with QTimer::singleShot(0, ...), and the bar reads the colouring after the key is handled. Polling or a signal from the viewer would be alternatives, but the viewer is not a QObject, so a deferred read is the least intrusive. The destructor must remove the key observer, as it already does for the pick and exit observers. A test should press c and check that the bar's displayed array and component match the viewer's after events are processed.